A bare program name given to RunHidden, such as "taskkill.exe", is looked up the way CreateProcessW does it, so a same-named program sitting in this executable's folder or the current directory (often a download folder) wins. Bare names should come only from PATH.

Today the header says `HiddenCommand::program` is "searched like CreateProcessW does". CreateProcessW checks the folder the executable started from and the current directory before PATH. Process-wide search-mode switches do not drop the application folder, so I resolve the name myself before launch. A name containing a `\`, `/` or `:` is used as given. Otherwise I walk PATH, strip quotes from quoted entries, skip relative entries like "." or empty ones (they mean the current directory again), and skip directories. I try ".exe" only when the name has no dot. A miss fails with "executable file not found in %PATH%".

I also document that the child gets NUL as standard input and inherits only its standard handles. The launch code still needs a check that it really does this. Tests should cover three cases: a same-named exe in the current directory is not picked; "powershell" resolves to powershell.exe; an unknown name fails.